Restoring a backup file overwrites all 32 presets in the pedal with no way back if the file turns out to be the wrong one. Before restore writes anything, the pedal's current presets and global settings should be saved automatically. If that save fails, nothing should be sent unless the user opts out with --no-backup.

Right now the help text for `korvane restore --yes FILE` describes three things. It checks that FILE is exactly 1504 bytes, writes the 32 presets slot by slot, and verifies them by reading them back. Whatever the pedal held before is simply lost, and `--yes` is the only guard. I want restore to first read the pedal's presets and global settings and store them in an `autobackup/` folder inside the presets folder. A failed save should abort the restore before anything is sent. A `--no-backup` flag lets the user skip the save when it cannot work. Doing this automatically is better than telling users to run a backup command first, because people forget to.

The help entry in `commands()` needs one more sentence saying this, since users need the flag name and the folder location. `cmd_restore` also has to change: it must take the new flag and run the save after the file check but before any write. I still need to decide how a failed save maps to the exit status; the existing codes are 1 and 2. Tests should show three things. A failed save sends nothing. `--no-backup` goes ahead anyway. A file that is not a backup still exits 2 without touching the pedal.